The decade test fixture's scratch directories collide when more than one test process runs at once. Examples are parallel test runners or several build trees running the same suite. One process's setup wipes directories another process is still using, which causes flaky failures. Each process needs its own directories.

In SetUp, the fixture builds its scratch directory under fs::temp_directory_path() from a fixed prefix plus the test suite name and test name. It then calls fs::remove_all on that path and recreates it. The name is fully deterministic across processes. If two processes run the same test at the same time, for example under ctest -j, sharded runs, or two checkouts on one machine, one process deletes the other's files partway through the test. That gives intermittent failures that are hard to reproduce.

The simplest fix is to put the process id into the name with ::getpid(), which needs <unistd.h>. The suite and test names stay in the path so it remains readable. A random suffix would also work, but the pid is stable for the whole process and easy to match to a run. The remove_all before create still clears leftovers if a pid is reused. The cost is that getpid is POSIX-only, which probably matches the project's targets, but that still needs a check. TearDown and any other code that rebuilds this path should be looked at, to make sure they use dir_ and do not recompute the old name.